When a file cannot be loaded because it is missing, unreadable, a folder, or not a picture, users should see that real reason instead of a generic failure. These reasons must also come back intact from the confined decoder worker. The worker's answers must be checked against the full set of reasons, so a valid new reason is never refused as nonsense.

Today the load-wire test checks that answers which do not hold up are refused. It checks that a truncated encoding fails to decode. Nothing pins down where the valid range of Reason ends. The check of the worker's answers uses a kLastReason constant, and that constant was private to the wire code and set to DecoderFault. I am adding file reasons after DecoderFault: NoSuchFile, PermissionDenied, IsFolder, DiskFull and NotAPicture. I am also moving kLastReason into the header beside the enum and setting it to NotAPicture. The enum carries a comment asking that it be kept in step.

The test should guard both ends of that bound. I build a failed LoadOutcome with the request's path and a reason of exactly kLastReason, and check that it round-trips. Then I move the reason one value past kLastReason and check that it is refused. A test written against a literal reason would miss it when someone appends a reason and forgets to move the constant. Using the shared constant ties the test to the same bound the decoder uses.